If a file is rejected as a ROM image and the user then clicks a toolbar button, the click still tries to read the player rows. It should do nothing until an image has been accepted. Tests need to cover this with raw, malformed files.

The editor tests can only create ROM files through the existing fixture helper, which builds a valid image in memory and saves it with `rom.writeTo` into the scratch directory. That cannot produce a truncated or garbage file, so there is no way to drive the path where an image is refused. I am adding a second `writeRom` overload that takes a byte vector and a file name, writes the bytes as they are into the scratch directory, and returns the path. I wrap the open in `EXPECT_TRUE` so a fixture failure is reported rather than silently returning the path of a file that was never written.

The fix itself belongs in `Form1::Toolbar1_ButtonClick`: it should return early while `rompath` is empty. A test should open a malformed file, trigger a toolbar key, and check that nothing changes and no dialog appears. Comparing QStrings in such checks prints unreadable bytes on failure, so I am adding a `PrintTo` for QString. It goes outside `quarven::testing`, because QString probably sits in the global namespace and argument lookup needs to find it there.